The CSV mode of uslova-cli is being extended to accept files that use a lone carriage return as the row ending (classic Mac style), judged from how the first row ends. The fuzz test's own reference reader still treats every lone CR as data, so it no longer describes what the tool promises. It should be brought in line, so the byte-for-byte round-trip check keeps guarding the real rules instead of failing or testing the wrong ones.

Today the reference reader in this fuzz test knows two row endings. A LF ends a row, and so does a CR followed by LF or at the very end of the text. Any other CR is plain data. FirstRowDelimiter scans the first row for the delimiter and stops only at '\n', so a first row ended by a bare CR lets the scan run into the next row and possibly pick up a delimiter from there. WithoutField likewise never ends a row at a lone CR. Under the new promise, a lone CR ends rows wherever the first row ended with one, and stays data elsewhere. The reader has to follow that.

In FirstRowDelimiter I stop the scan at '\r' as well as '\n'. That only happens outside quotes, because the quoted states are handled in branches checked before this one. In WithoutField I add a flag, returnEndsRows, that gets set the first time a non-CRLF CR appears before any row has ended. A second flag, rowEnded, records whether a row has ended yet. This encodes "the first row's ending decides" without a separate pre-pass. Once the flag is set, every later lone CR ends a row.

Keeping CRLF as its own case matters. A CR at the very end of the text is counted as crlf and so never sets the flag. The two-byte ending copies both characters only for a real CRLF. A lone CR inside quotes never reaches this check. The header comment needs updating to state the new rule. Randomized inputs should cover CR-first files with the added field, and LF-first files whose later lone CRs must stay data.